Today the run-time choice of instruction set cannot tell whether a processor has integer dot-product instructions (AVX-VNNI, AVX-512 VNNI, the ARM dot-product extension). The int8 first pass should be able to use them where present. Float scoring must stay the same as on the matching base path.

The header enumerates five paths, each architecture's narrowest to widest: scalar, sse2, avx2, avx512 and neon. Detection knows nothing about integer dot products, so nothing can pick a kernel that uses them. I want the dot-product variants as paths of their own, named avx2_vnni, avx512_vnni and neon_dot. Each sits directly after its base path in the enum, so that ordering still means "wider", and kKernelPathCount goes from 5 to 8. Each new path is reported only when its base path is also present.

The main risk is code that compares against a single enum value. I still need to check every switch and every equality test. The float block-kernel switch must map each VNNI or dot path to its base kernels. The selection code, which checks for avx512, must also accept avx512_vnni, and kernel_path_name needs the three new names. A header comment should say the new paths score floats exactly like the path below them. Tests should check that every version of the int8 quantization gives bit-identical output, so that any processor, whatever path it picks, keeps the same copy.